Reading a large song starts a second thread that takes storage for the later tracks ahead of decoding, but only when the tracks hold at least a megabyte. That helper has to match chunks the same way the reading pass does, wait on atomics, and give back storage for tracks that a stopped read never reached. The reader should work on one thread again and give the same results. The tests should still cover big songs, read whole or stopped by an error. Writing should also be checked to report the first bad event in track order.

Today `StoragePreparer` walks the chunk headers up front. When the later `MTrk` chunks total at least `kWorthIt` (1 << 20 bytes), it starts a worker thread that counts events, reserves storage and touches pages. The reading pass then calls `Prepared` for each track. It waits on an atomic while the worker is still pending. It uses the prepared storage only when the chunk's data offset and end match, and otherwise undoes the work with `Redim`. The destructor stops and joins the worker, then gives back storage for tracks the read never reached. That is a lot of coordination for a preallocation step, so I am removing the class along with the atomic, thread and vector includes, and the reading pass does its own storage work for every track.

The big-song test in this file was written around the second thread: its name, its comment and the note on the size assertion all refer to it. The checks themselves still apply. A plain step-by-step read and the fast read of a multi-megabyte song, with an overflow spliced into one track, must agree, and tracks after the error must hold nothing, not even storage. So I keep the body and the `ASSERT_GT(file.size(), 1u << 20)` guard, and rename the test so it describes the behaviour rather than the mechanism.

While I am in the tests, I want to pin down the order in which writing reports errors. The write test already has a song that fails late with an overflow. I add a system-kind event with channel 0 to track 0, which makes it a refused sysex. Writing to a path must then fail with the kErrorPrefix message "Invalid procedure call or argument" and leave the old file as "old". The later `WriteMidiFileTo` call on a raw fd reuses the same song, so its expected kind becomes `ErrorKind::InvalidArgument` instead of `Overflow`. That confirms the song is written in track order on both paths.